When a backup is truncated, or catalog pages are zeroed, a table whose column catalog rows are gone drops out of the export entirely, even when its data pages still carry a usable stored layout. Such tables should come back, with placeholder column names and their rows, and be flagged as damaged instead of lost.

Today the truncation test expects MarkCatalogLosses to report one table for the Northwind backup cut at 89%: Employees, which lost columns 1–7 and with them the keys of two indexes. A second table in that cut loses all its column rows, and so it is missing from the count. Its stored layout, the hobt or rowset-column rows in system objects 13 and 3, survives with two of its columns. Those rows hold the system type, length, precision, scale, collation and status. That is enough to rebuild the columns as Column_N and read the rows, rather than naming the table lost.

Once the 2008 engine rebuilds such a table, it comes back with two columns, marked for the twelve it lacks. MarkCatalogLosses should then report 2, and I update this assertion to match. Its CHECK constraints name columns whose names were lost, so they are skipped with a warning rather than exported. The zeroed-catalog tests must cover pubs with decimal, text and image columns, and 2005 backups. They also pin down that 2000 files still name the lost tables.